The Options page's controls, such as the degrees-minutes box that drives the world-location listing, are still reached as direct members of the main form. The handlers should instead find these controls through the Options page that owns them. The world-clock code should keep its behaviour: it connects once, reacts only to user clicks, and refreshes the locations whenever the box is clicked.

Right now ConnectWorldClockControls checks the form's own DMS_CheckBox pointer, returns early if it is null or already connected, and then wires QCheckBox::clicked through ConnectGuarded to DMS_CheckBoxClick. That handler copies isChecked into ShowDegreesMinutes when the box exists and then calls UpdateWorldLocations. The box really belongs to the Options page, and the contacts, atomic-clock, clock-face, calendar and astronomy handlers are being moved to reach their Options controls through Options(). For consistency this file should do the same. It needs the OptionsPage header, and every read of DMS_CheckBox becomes Options().DMS_CheckBox.

I keep the same null guards, because the page may not have built the box yet when ConnectWorldClockControls runs. I also keep the WorldClockControlsConnected flag so the slot is not connected twice. The signal stays clicked rather than toggled, so the start-up that sets the box from the stored setting still does not refresh the locations. Whether the form's own member can be dropped depends on the other files and still needs a look. A test should check that clicking the Options box flips ShowDegreesMinutes and refreshes the locations, and that setting it programmatically does not.